The command sources lean on a catch-all workflow helper header. Every command rebuilds the same things by hand: long output lines assembled piece by piece, one lookup helper per kind of store record, a local earliest-writable check, and audit events where the actor and result fields are spelled out each time. The verify command follows this pattern too. I want it, like the other commands, built on shared, narrowly scoped helpers, so that messages and audit events are built the same way everywhere. The user-visible text and behaviour of verify, including its `--at` validation message, must stay the same.

Today `as_of_instant` parses `--at`, compares the instant against `earliest_writable_instant()`, and rejects anything earlier with "--at must not be earlier than" followed by that bound. `run_verify` looks up the certificate with `find_certificate`. It prints VALID or INVALID lines built with `+` and `to_string()`. On failure it appends a `training.certificate.verification_failed` event that explicitly sets `actor_type = Unknown` and `actor_id = std::nullopt`, then returns an error carrying the reason.

The cause is duplication. The workflow header carries per-type finders and an earliest-instant helper, and every command concatenates strings its own way. The sibling commands are moving to a training_event header that supplies `build_training_event` with defaults. They use a single overloaded `find(store, id)` and a `concat` that takes ids, numbers, timestamps and characters directly. The assign command already treats `Timestamp::is_text_writable` and `clamped_to_text_writable` as the source of truth. So for verify I check the bound with `instant.is_text_writable()` and format the message from `Timestamp::earliest_text_writable()`. I don't keep a local helper. That way the rule lives with the timestamp type and can't drift. One thing to confirm: "not text-writable" must mean exactly "earlier than the earliest writable instant" for values that parse. If parsing can produce something past the latest writable instant, the message would be misleading, so I need to check the parse range.

For the audit event I drop the explicit actor fields and rely on the defaults in `build_training_event`. Certify now passes `.learner` and leaves `.result` out, so the defaults probably mean no actor and Success when nothing is given. I still need to confirm that "no learner" maps to `ActorType::Unknown` with no actor id. Verify keeps setting `.result = Denied` explicitly. The `concat` calls must render `certificate_id` and `as_of` exactly as `to_string()` and `to_text()` did.

Tests should pin down four things. The VALID, INVALID and error message text must be byte-identical. A `--at` before the earliest writable instant must be rejected with the same wording. The failure event must still record Denied, an Unknown actor with no id, and the certificate target.